The "Number of Sets" and "Number of Boards per set" spin boxes in the boards panel have a hard-coded "Maximum 99" hint. If the normal count limit changes, the hint goes stale. The hint should always report the actual normal limit, even when the test-mode switch is on.

Right now both NumberSetsSE and NoBoardsSE are built as CountSpinBox with an upper bound of TestModeCountLimit. Each gets its own literal hint string, "Maximum 99". That literal duplicates the value that NormalCountLimit is meant to hold, so the two can drift apart. I build one QString from NormalCountLimit and hand it to both setHint calls. The hint text then follows the constant, and the two widgets cannot disagree.

I deliberately don't derive the hint from TestModeCountLimit or from the spin box's maximum. The hint should name the normal limit users are expected to respect, not the relaxed ceiling the test switch allows. I'll add a short comment saying so, because otherwise the mismatch between the spin box range and the hint looks like a mistake. A test should check that both widgets' hints read "Maximum " followed by NormalCountLimit, whatever the test-mode state.